The error window opens with the caret on no button, so Enter and Space do nothing until the user tabs to a choice. A screen reader user also hears nothing of why the window appeared. The window should open on Abort All, the choice that sends nothing, and a screen reader should read its explanation.

Today the ErrorWindow header comment describes a design where Enter presses only a button the user has moved the caret to. The window opens with the caret on none, so a stray Enter cannot resend a text. That guard also leaves keyboard users with a dead first key. A screen reader gets only the title and the buttons, not the error, the advice or the question in lblError, Label1 and Label2. I would rather put the caret on Abort All at opening. It is the one choice that sends nothing, so Enter or Space there is harmless, and the window behaves like an ordinary dialog. Putting it on Retry would risk sending a message that may already have been delivered.

I am adding a private describe() that joins the shown texts, one after another, into the window's accessible description. It must run after the texts are set. If some text can change later, it probably needs to run again. Tests should pin several things: the caret is on cmdAbort as the window opens; Return and Space each give Abort All; Escape still counts as Abort All; Tab order still reaches Retry, Ignore Error and Help; and the description contains the three texts in order.